The saw oscillator core's band-limiting correction can only be evaluated one phase at a time. Other cores, such as the pulse oscillator, render two samples at once where SSE2 is available, and they need the saw correction for two phases together, each with its own correction table. Any two-lane result must be bit-for-bit the same as the scalar one. That includes the single-precision truncation of the table position and the rule that the side before the jump wins where the two sides overlap. Otherwise output would depend on how samples happen to be paired.

Today computeSample takes one phase and a Correction. It wraps phase + 0.5 into d, and if d > 1 - span it reads the residual at ((d - 1)/span + 1)·(halfSize - 1). Otherwise, if d < span, it reads at d/span·(halfSize - 1) + halfSize. A local lambda negates the table entry after truncating the position through float. It returns 0 for a negative position or an index past 4095. The result is (2d - 1 + correction)·0.97. Everything is scalar, and residualSize and halfSize are locals inside the function, so nothing else can share them.

The pulse core probably builds its value from saw readings, and it wants to process two steps per iteration with DoublePair. I want a single template, sawAt, that runs for both Lanes = double and Lanes = DoublePair. Then scalar and paired code execute the same operations in the same order and cannot drift apart. computeSample becomes a thin call into it. The cost is that the if/else-if has to become branch-free. I compute before = d > 1 - span and applies = before | (d < span). I pick the fraction and position with select, letting before win, which keeps the scalar precedence. I only touch the tables when anyOf(applies) is true. Writing a separate hand-coded SSE routine beside the scalar one would duplicate the arithmetic and invite mismatch, so I avoid that.

The lookup is what differs between the two forms, so negatedResidual gets two overloads. The scalar one keeps the old checks, with applies now passed in as a bool. The pair one takes a TablePair of two table pointers, because the two lanes can use different tables. It converts the position to float and truncates with cvtpd_ps/cvttps, matching (int)(float). It masks the indices with valid = applies & position >= 0, so a masked lane reads entry 0 and can never index wildly. It loads one entry from each table, negates by xoring the sign bit, and ands with valid so invalid lanes give 0.

I drop the upper bound check in the pair form. Where the correction applies, the fraction of the span is below 1. On the before side that makes (fraction + 1)·2047 land below 4094; on the after side, fraction·2047 + 2048 lands below 4095. Float rounding cannot carry it to 4096. A negative position is only possible if the before-side fraction goes under -1. That is impossible given d > 1 - span, but the check is cheap and the scalar path keeps it. A NaN position compares false and is masked out. The wrap helper used here is wrapWithinOneCycle, which presumably has to be valid for phases in [0, 1] only. That explains why the pulse caller tests inCycle before taking the paired path and falls back to scalar otherwise.

Alongside this, residualSize and halfSize move to class scope as public constants, and the header now includes DoublePair.h. TablePair and the pair overload sit behind __SSE2__. DoublePair needs comparison operators, &, |, select, anyOf, division and a broadcasting constructor. I still need to check that all of these exist, and that their scalar counterparts for double, such as select, anyOf and wrapWithinOneCycle, exist too.

A test should sweep phases across both sides of the jump, at several spans and with both narrow and wide tables. It should compare the paired results against computeSample exactly, per bit, including pairs where one lane applies and the other does not, and pairs with different tables. Phases at and near the overlap of the before and after sides, and positions just below an integer, pin down the float truncation.